The "databases" and "files" folders beside the program are created with whatever mode the process umask allows. Attached documents copied into "files" keep the permissions of the file the user picked. So on a shared machine, other accounts can often list these folders and read the stored boxes and attachments. Both folders should be open to the owning account only, and each copied attachment should be readable and writable by that account alone. Folders that earlier versions already created with wider modes should be tightened when the program starts.

Today `getUploadFilePath` creates the files folder with a plain `QDir().mkdir(folder)`, so the umask alone decides its mode. A typical 022 umask leaves it listable by everyone. The attachment copy itself is probably a bare `QFile::copy` in the calling code. That carries over the source file's mode, so a picked document at 0644 stays world-readable inside "files". Folders created by earlier runs also keep their old modes, because nothing ever looks at them again.

I'll add two owner-only permission sets: read, write and execute for folders, and read and write for files. The folder set goes straight into the `mkdir` call, so a new folder starts private. Setting the mode at creation still passes through the umask, which a later chmod would not. For copies, I'll move the work into a new `Utils::copyIntoFiles` so every caller gets the same treatment. `QFile::copy` refuses to overwrite, which keeps the "never replaces a file" promise. It reports failure through `errorString`, which I'll put into the `runtime_error`. After copying I'll call `setPermissions`. If that fails, I'll remove the copy and throw, rather than leave a readable file behind.

Existing installs need `Utils::makeFoldersPrivate`, called in `initPelmDatabase` before `store.init`. One catch is that `QFileInfo::permissions()` includes the "User" bits, which describe what this process may do, not the stored mode. I'll mask those out before comparing with the private set, or a folder that is already correct would be chmodded every time. Missing folders, non-directories and symlinks are skipped, so a missing folder stays missing. A failed chmod only prints a `qWarning` and lets startup carry on, because an unusable program helps nobody. Both new functions need declarations and comments in the header. Whether the store itself writes box files as 0600 still needs a look on the store side. `initPelmDatabase` only covers the folder.

Tests should set the umask to 0 so the modes they check come from the program. A picked file at 0644 should end up 0600 in a 0700 folder, with its contents intact. A second copy to the same destination should throw. For the startup check, a table should cover both folders open to all, one already private, and neither present. After the call, each existing folder should be exactly 0700 and absent ones should still be absent.